Dialog polls are counted in ticks, so how often a dialog queries a device depends on how often something calls Tick rather than on elapsed time. Polling should follow the clock the dialogs run on. Tests must be able to step that clock in place of counting ticks.

Today the floor-heat bench keeps its own FakeClock (1'700'000'000, 5'000) and hands it to FloorHeatCore, and the step bench declares an identical clock. Other dialogs, such as the chassis dialog built only from the context, probably have no clock to read and count Tick calls instead. The other files move that clock into DialogBench and pass it through DialogContext, so each dialog reads time from the context. This test file must stop declaring its own clock, because it would shadow the shared one. FloorHeatCore keeps taking `clock`, which now names the base member and is the same object the context points at. I assume context is built before heat, which member order should guarantee, but that is worth a quick check.

The test that pins the floor-heat poll schedule at ticks 1, 7 and 13 now has to advance the clock by 100 ms after each tick. Otherwise the schedule would sit still while the tick count climbs. Keeping the expected ticks the same shows that the time-based schedule matches the old one at a 100 ms tick.